When a window uses SDL's software renderer, every frame is drawn into a render-target texture and then scaled to the window. Copies can't go straight into a surface in memory, so the software path is slower than it should be. Software windows should draw into a memory surface directly. Scaling to the window, the scale-quality setting and cleanup should all keep working.

Right now Display keeps a `surface` only for headless use. Every window, software ones included, gets a `target` texture from `open_target`. My own blitter code writes pixels into an SDL_Surface, so when the renderer is software and those copies go through a render target, they can't land in memory directly. So for a software window I want a second, software renderer of its own that draws into a surface. `renderer` then points at that drawing renderer. The window's original renderer moves to a new `presenter` field, and a streaming `frame` texture on it receives the surface at present time and scales it to the window. I'm not replacing `target` outright, because any other renderer kind still needs it.

If creating the surface, the software renderer or the texture fails, I free whatever was already made, leave Display untouched, and fall back to `open_target`. `close_display` has to destroy `presenter` and clear `frame`. `set_scale_quality` has to update `frame` too. Presentation code probably needs to go through the window's renderer rather than `renderer`; that still needs a look. A test should cover software-window present output, scale-mode switching and clean teardown.